The clipboard helpers that copy the To word, copy all translations, and paste the first word into the From field all take the whole Application object. They read only the main window handle and, when pasting, the trailing-text fields. This ties the integration layer to the shell, so the helpers cannot be used or tested without a full Application. I want these operations to depend only on what they use: the main window, and for paste the capture state holding the kept rest of the clipboard text. Behaviour must stay the same, and callers and tests should pass those pieces directly.

Today copyTranslation, copyAllTranslations, pasteFirstWord and pasteIntoFromWord each take an Application reference. The copy functions only use application.mainWindow, both to find IDE_TO_WORD or IDC_TO_LIST and to open the ClipboardScope. pasteFirstWord also uses mainWindow for the clipboard, then writes application.trailingText and application.trailingTextCut. The clipboard source includes shell/application.h only to get that type. That is a dependency running from integration up into shell, and I want to cut it.

The copy functions become functions of an HWND for the main window. Paste needs somewhere to store the rest of the text and the cut flag, so it takes a CaptureState reference as well as the window and the field. I assume Application derives from or embeds CaptureState, since the dispatcher passes *this as the state and the tests keep reading application->trailingText. That relationship lives in the shell header and still needs a check. I could pass trailingText and the cut flag as separate out-parameters, but a small state type keeps the call readable. It also matches how captureSelection is moving to take mainWindow plus the state.

Another option is an interface that Application implements. That would keep a single argument, but it adds indirection for two data fields and a handle. Plain parameters are simpler, and tests can construct them without a window class. The resource_text include also moves from shell to integration, so the clipboard file no longer reaches into shell at all.

Behaviour has to stay identical. An empty To field or an empty list still returns true without touching the clipboard. A clipboard held by another program still makes both copy functions return false. Paste clears the field first and fails if the clipboard has no text or cannot be opened. It rewrites trailingText only after a successful read. pasteIntoFromWord still resets IDC_FROM_LIST and clears IDE_FROM_WORD before delegating. The only difference is where the window and state come from.

Other code must change with this. Application::dispatchCommand passes mainWindow to the copy functions and mainWindow plus *this to pasteIntoFromWord. replaceInTarget and captureSelection get the same treatment. The header declarations must match. Any other caller of these functions probably needs the same update and should be found with a search.

In the clipboard tests I switch every call to pass application->mainWindow, plus *application as the state for pasteFirstWord. The tests then cover the same behaviour as before:
- Copying puts the To word on the clipboard.
- Copy-all joins items, each followed by a space, including 300-character items.
- Copy-all stops at an empty item.
- Nothing to copy leaves the clipboard as it was.
- A clipboard held elsewhere makes both copies fail.
- A paste without clipboard text empties the field and leaves trailingText at its old "x".

Those assertions pin down that the change alters no behaviour.